When a cue stops partway, for example because one track of its fourth stem holds a sample that is not a number, its report gets it wrong. It shows "4 stems assigned, 0 empty stems" for a 16-stem preset. It calls the stems before the stop "digital silence" and warns about each one, even though they hold audio. It never says that the remaining stems were not written. Stems written before the stop are listed as written, yet nothing was delivered. Every stem in the text and HTML reports should say truthfully what became of it. Batch report names should also stop colliding for runs made on the same day.

The end-to-end report tests only cover cues that succeed. A cue that stops produces a report that reads like a bad success. The stem table has no idea of a stem that was never read or never written, so an unmeasured stem shows up with default levels and gets flagged as digital silence. The counts line reflects how far the render got rather than what the preset assigned. The fix I have in mind is to describe each stem's outcome from the cue's state and let both report formats use that description. The outcome comes from whether the cue was cancelled or stopped, plus the stem's own measured and written flags. In this test file I need to pin that behaviour down from the outside.

The first new test builds 16 stems. Five of them, indices 5, 8, 11, 13 and 15, are deliberately empty. Brass gets a second track with a NaN at frame `rate`. The test runs twice. Once it sums in windows, the default. Once it sums whole, forced with a small `headTrimSeconds`, and on that path the three stems before Brass are read to the end and measured. The test expects exactly one error, starting "Brass: Trumpets.wav: ", and `stoppedAt` equal to "Brass". There must be no "digital silence" anywhere. It expects "11 stems assigned, 5 empty stems" and the usual empty-stem notice listing 06, 09, 12, 14 and 16. For every stem that has tracks, the text row and the HTML row must read "not written" only when measured is true, meaning the whole path and index below 3. Otherwise they read "not measured or written", followed by ": the cue stopped at Brass". In the HTML, the peak-before cell shows a level only for measured stems and "-" for the rest, and the peak-after cell is "-". The Brass row must carry its error on the next text line. "Files written (0)" must appear.

The second test covers the case the first cannot reach: a stem that really was written before the stop. I put a directory where the second stem's file would go, "STEMS/Proj_Cue1_02_Bass.wav", and set the collision policy to overwrite so that Bass fails. Drums is then written but not delivered, because `cue.files` stays empty. Drums must keep its peak column and say "not delivered: the cue stopped at Bass". Bass and Strings say "not written". I check the exact text rows, including column padding, and the HTML row from `buildHtmlStemTable`.

The text table is also changing to pad the number cell to the widest number in the table, so that a renumbered "09 (10)" does not shift the other columns. The helper in this file that parses stem tables splits on double spaces. It currently trims the name after taking the second cell, which breaks once the number is padded, because the extra spaces make the cell end early. I need to trim the start before cutting at the next double space.

Report names move to a per-minute stamp, "%Y-%m-%d %H.%M". Two projects rendered into one folder on one day proposed the same name, so saving the second run's report replaced the first run's. The existing saved-reports test asserts the HTML file name, so its expectation changes to the new format. The text file already derives from `getReportBaseName`, so only the literal name check needs updating.

The new tests need `<limits>` for quiet_NaN and `<set>` for the empty indices. I use SCOPED_TRACE so that a failure says which summing path broke.